The main window's title always reads just "Quorvil 2.0ß", whatever database is open. With several tabs in use, I can't tell from the taskbar or title bar which file is active. The title should name the active tab's file, keep showing the platform's mark for unsaved changes, and fall back to the bare program caption when nothing is open.

Today the TMainForm constructor sets a fixed title: the kProgramTitle constant followed by "[*]", so the platform can show its modified mark. UpdateActiveInfo in the command context already runs whenever the active tab changes, and it calls setWindowModified. It never touches the title. I want one helper that builds the title from a path. An empty path gives the caption plus "[*]". A file gives its bare name, then "[*] — ", then the caption. The constructor uses the empty form, and UpdateActiveInfo sets the title from the current database's FileName before it updates the modified flag. Keeping the caption text inside that helper means the constant in this file is no longer needed.

One edge case: Qt treats "[*]" as a placeholder, so a file name that literally contains "[*]" must have it doubled to show it as text. A test should check these things. The title names the active file after it opens. It switches when the active tab changes or a tab closes. The modified flag follows edits, then clears once the tab is closed without saving.